The simulated OSBDM boards report their version bytes straight from the scenario configuration, whatever their flash holds. If a firmware update rewrites the board's memory, or a saved state file carries other firmware, the reported version does not follow. The version a board answers should come from its own image. A board started without a state file should come up holding the factory firmware's version from the scenario, so that update flows can be tested realistically.

Right now `add` fills a new board's memory with 0xFF and loads the state file if there is one. `get_version` copies `config.version` into the buffer at offset 2. The memory plays no part in that answer, so flashing a new image never changes what the debug firmware reports. I'll reserve eight bytes at a fixed spot in the 64 KB map, `version_address` (0xFFA0), in the same order as `config.version`. `get_version` then reads from memory, using `config.version.size()` as the length. In `add`, a board with no state file, or with a path that doesn't exist, gets the configured version copied into that spot. A board whose state file loads successfully keeps whatever the file holds. The damaged-file branch stays as it is: it refills with 0xFF, clears the path and returns the error. I'm restructuring it into a single if-block so the fallthrough can seed the version. I'm not changing `config.version` in place, because it is scenario input and shouldn't turn into state.

I should still check that 0xFFA0 falls in a range the state file actually saves, and that bootloader writes there behave as expected. Tests should pin down these cases. A fresh board reports the configured bytes. A board loaded from a state file reports that file's bytes. After bootloader programming writes new bytes at 0xFFA0, the debug firmware reports them.